In the helper bus tests, making a client leave the bus does not really work like a killed process: the test still holds that client's connection, so it stays on the bus. Leaving should drop the client at once, so the helper actually sees its caller go away.

Today `HelperBusFixture::leave` takes only the connection name. It calls `QDBusConnection::disconnectFromBus(name)` and removes the name from `clients_`. The test, though, still holds the `QDBusConnection` it got from `client()` and used with `call()`. A Qt D-Bus connection closes only once no object refers to it any more, so this live copy keeps it open. The helper then probably never sees the client disappear, and a test of cleanup after a dead client checks nothing real. I could ask each test to scope or clear its own connection before leaving. That is easy to forget and clutters every test. Instead, `leave` should take the caller by reference and overwrite it with an unconnected `QDBusConnection` named "left" before disconnecting. The comment inside `leave` should say why.

Every call to `leave` must now pass its connection, so those tests need updating. Any other copy of that connection would still keep it open, which probably needs a look. The long `nameServer` line also needs to follow the formatter's line limit. A test should pin down that after `leave` the helper gives up that client: `sessions()` drops, and its routes and nameserver changes are undone.